When two users edit the same row, a save today silently overwrites whatever the other user wrote after the row was read. A save should only go through if the row still holds what was read. If it does not, the user should be told in Portuguese whether the row was changed or deleted by someone else.

Today RowWriteBack::updateRow builds an UPDATE keyed only on _rowid_. It sets the columns that differ from saved, so a concurrent edit is lost without a word. When no row matches, Query::post throws a single vague message. Query::remove also ignores a delete that touched nothing. I want the UPDATE's WHERE to also require each of the result's columns from the table to equal its value in saved, using IS so that NULLs compare. That way the write itself becomes the check and no separate read-then-write is needed. When changes() is zero, I still need to tell "changed" apart from "deleted". For that I add a rowid-exists statement in the header and run it inside a transaction, so the answer matches what the update saw. Columns from other tables in a join are skipped, and if none belong to the table the WHERE stays as it is.

Query::post wraps the write in a Transaction. The two user messages become static members of Query so tests can compare against them. remove() throws the deleted message when changes() is zero. Tests should cover several cases. An edit made by a second connection after the read must make post throw the changed text and leave that connection's data untouched, with the query left in Edit. A row deleted underneath must give the deleted text, in both post and remove. A column saved as NULL must still match.